The ranked frequency table computes each character's percentage against the full text length. Characters outside the code page are never counted, yet they still enlarge that length and lower everyone else's share. Percentages should cover only characters that have a code, NUL included.

Right now AnalyzeText calls CountCodes, which only increments counts for characters that are in the code page and have a nonzero code. It then hands RankedFrequencies the raw text.size() as the divisor. A character beyond the code page, including each half of a surrogate pair, therefore counts toward the length but has no count, so the listed percentages sum to less than 100. I want the divisor to be the number of characters that have a code. NUL stays in it even though code 0 has no counter and no row.

I can't just sum counts inside RankedFrequencies, because counts[0] is never kept and NULs would drop out. So CountCodes should return the counts together with the length it measured: tally every coded character, take the sum, then zero slot 0. That also keeps callers from passing a length that doesn't match. The graph takes only the counts, and the benchmark call needs the new signature. Text made entirely of uncoded characters gives length 0, and the existing guard then yields 0 percent. Tests should check that a non-page character no longer dilutes the shares, and that a NUL still counts toward the length without getting a row.